The mesh writer formats numbers with its own fast six-decimal routine, and the reader parses numeric tokens with its own fast routine. Both are meant to behave exactly like Qt: output identical to QTextStream in fixed notation with six decimals, and parsing identical to QString::toDouble. Today that is checked only on a short hand-picked list of values, which says nothing about values that sit exactly halfway at the sixth decimal or about odd numeric tokens. I want broad coverage of both, so that any divergence, however rare, shows up as a test failure rather than as a silently different file.

Right now fixedFormatMatchesTextStream feeds a fixed array of doubles through PocketMeshIo::appendFixed6 and compares the result with fixed6, the QTextStream-based reference. The array covers zero, negative zero, sign, tiny and huge magnitudes and a few near-ties such as 0.0000005 and 999999.9999995. Those near-ties are not exact in binary, so they never reach the case where the value is exactly halfway between two six-decimal results. That is where a hand-written formatter and Qt are most likely to disagree, because the tie-breaking rule has to match exactly.

I start by extending the hand-picked list with values whose binary form is exact and whose seventh decimal is a 5 with nothing after it: multiples of 2^-7 like 0.0078125, 1.0078125, 0.0234375 and -123456.7890625, plus 4096.0000005, 999999999.9999995 and 1e9 for larger magnitudes, though those three are not exact ties. I don't decide up front what the right tie rule is. The test pins whatever QTextStream produces, which is the contract.

A short list still only samples the space. So I add a data-driven fixedFormatOnManyValues that draws 20000 values per row from a QRandomGenerator seeded with 42, so any failure reproduces. There are rows for plain coordinates within ±400, values snapped to a 1e-6 grid (the kind a round trip produces), values snapped to 1/128 within ±1000 (which hits exact ties densely), tiny values within ±1e-5 and large ones within ±5e8. I use QFAIL with a message giving the full-precision value, the fast output and the QTextStream output instead of QCOMPARE. QCOMPARE inside the loop would stop without saying which input failed. The full helper is used there and probably already prints a round-trippable representation. I need to confirm that.

The parsing side gets the same treatment. numbersReadAsQStringReadsThem compares PocketMeshIo::toNumber with QString::fromLatin1(token).toDouble. I need to check that toNumber is declared and reachable from the test with a signature taking a QByteArray and a double pointer, and add or expose it if not. The tokens cover explicit plus, leading and trailing dots, exponents in both cases, leading and trailing zeros, integers and fractions longer than double precision, a 36-digit pi, and malformed inputs: letters, a lone sign or dot, two dots, two signs, a decimal comma and hex. Then 200 random tokens formatted with six decimals from seed 7, because that is what the writer emits.

The infinite and not-a-number cases need thought. QString::toDouble may accept "inf", "nan" or an overflowing "1e400" in some form, but a coordinate like that is meaningless, so the parser should refuse it. The expected success is therefore Qt's ok combined with std::isfinite on Qt's value. When both succeed, the values must compare equal and std::signbit must agree too, so "-0" keeps its negative zero. QCOMPARE on doubles would treat 0 and -0 as equal, so it would not catch that.

Finally, the new slots have to be declared under private slots next to the existing fixed-format tests, and QRandomGenerator has to be included. If either fast routine fails any of this, the fix belongs in the implementation, not in a looser test.